We need to benchmark how long the real program takes between a user clicking "Cerca" in a search window and the result count appearing on screen. Today nothing in the program reports this, so any measurement is guesswork from outside. We want an opt-in mode, switched on by setting the environment variable VETRINORA_TEMPI_RICERCA, in which the window writes the monotonic time of the click and of the first painting of the count sentence to stderr. Normal runs must be unaffected.

ListWindow already uses an eventFilter on btnCerca. On a mouse press it shows lblAttendere and repaints it at once, so the user sees a wait message while the search runs. The result page builds lblTrovate, the teal label that holds the count sentence, but nothing watches when that label is actually painted. So no point in the code marks "the user now sees the answer". The honest end point is the first Paint event that lblTrovate receives after the click, not the moment its text is set. That is why I want to filter paint events on lblTrovate itself.

The start is the MouseButtonRelease on btnCerca, since a click completes on release, while the existing press branch is only about feedback. Between start and end I keep a countPending_ member on ListWindow. Release sets it, and the first lblTrovate paint while it is set clears it. Later repaints, say from resizing or scrolling, then do not print again. I install the filter on lblTrovate only when the variable is set. The check is cached in a function-local static, so the environment is read once, and normal runs pay only a cached flag check per filtered event. Stamps come from std::chrono::steady_clock as nanoseconds, written as "cerca N" and "conteggio N" and flushed right away, so an external harness can pair them even if the process is killed.

There are edge cases. A paint of lblTrovate before any click prints nothing, because the flag is false. Two clicks before a paint give two "cerca" lines and one "conteggio", so the harness should pair each count with the latest click. lblTrovate is created only on one branch of buildResultPage, probably for search windows. A test should check that with the variable set, one click yields exactly one pair in order with non-decreasing times, and that without the variable stderr stays silent.